An "@param" comment can only attach a label to a bank member today. Anything after the quoted label is rejected as "text follows the label". Authors want two more things on the same line. The first is the name their code uses for the member, so tools can refer to it by that name, for example "--param speed=2" in the test host. The second is a default value, after "=", that the host can show and start from. A bad name or default should produce a clear error on that line. It should not pass silently.

Right now `parseAnnotation` reads the member with `parseName`, skips blanks and requires a double-quoted label. Then it fails if anything but blanks follows the closing quote. `ParamLabel` holds only the bank, the member, the label and the line. A member has no handle the code or a command line could use, and its starting value cannot be stated. I want the grammar to become: the member, then an optional identifier, then the quoted label, then an optional "= N[, N...]". Every new piece stays optional, so existing lines parse exactly as before.

The code name goes between the member and the label. That spot is unambiguous: a word character that is not a digit cannot begin a label, which must start with a quote. `parseCodeName` returns nothing when no identifier is there, so the old missing-quote error still fires. It caps the length at `kMaxNameBytes`. The label check now lets an '=' follow it. I keep `labelProblem` ahead of the default check so a bad label is still reported first. The label is cut and stored only once both pass.

For numbers I write a small `readDecimal` instead of calling strtod. Locale must not matter, and I don't want exponents or hex accepted in a comment grammar. It collects digits as a whole number and divides once, so 0.75 comes out as exactly 75 over 100. It stops after 15 digits. Any word character or second '.' right after the number then counts as a failure, which also rejects "1e3", "1.2.3" and over-long numbers. A lone sign has no digits and fails. `parseDefaults` loops over commas and refuses a fifth value or a trailing comma. `defaultProblem` checks the count against the kind's `components` and the value against a per-kind range. A checkbox takes only 0 or 1. An angle stays within ±32000, since the host keeps it in 16.16 fixed point. A point stays within ±100 layer units. Colour channels stay in 0–1. A layer takes no default at all. The range table is indexed in `kBankKinds` order, so it has to be kept in step with that list.

Names can collide, either between two "@param" lines or with something in the code. That check needs the whole code and belongs with the name logic, so I call `dropClashingNames` at the end of `parseParamAnnotations`. It lives in the header I now include, probably a param_names module. It needs to report errors, so `addError` moves out of the anonymous namespace. The `ParamLabel` initializer in the loop gains the two new empty fields.

The same module probably defines `kUserPrefix`. Converted Shadertoy code reads the banks under a prefixed name, so `markGlslWord` should strip that prefix in the Shadertoy dialect before `bankNamed`. Otherwise members used through the converted names are not marked as used. The plain name still matches as before. Elsewhere, the controls view exports its dialect mapping as `annotationDialectOf` so the test host can parse notes the same way. The host adds `--param NAME=VALUE` and shows the name and default beside each control.

Tests should cover several cases. A line with and without a name. A name at the byte limit and one past it. A digit-led word, which is not a name and so gives the missing-label error. Each kind's default count and range. Checkbox 0.5 rejected. ".25" and "-1.5" accepted. "1e3", "1,", five values and any default on a layer rejected. Text after the label that does not start with '=' still failing. The Shadertoy prefixed bank being detected as used.